A player can set SDL's window-scaling environment variable instead of passing --scale. Today a bad value is not checked. It can fail somewhere inside SDL or open a one-pixel window. The game should refuse a bad value up front, with a clear one-line message, before any window opens. The usage text should also mention that the window can be resized, and that the settings file offers filter (smooth or sharp) and vsync (yes or no).

This file already has options_read_scale. It accepts only a number that is the whole text and lies between OPTIONS_SCALE_MIN and OPTIONS_SCALE_MAX, and on failure it leaves scale as it was. The environment variable should follow the same rule, so I will reuse that check instead of writing a second parser. The new checker returns true when the value is null, because unset is fine, or when it parses. Otherwise it writes into the caller's buffer a message that names the variable and quotes the bad value. I only call snprintf when error_size is above zero, so a zero-size buffer is never touched.

main calls the checker right after it parses the options and exits with status 2, the same way a bad option does. The window request then takes the variable only when nothing else chose a size. The tests should cover null and values at the edges such as "0.25" and "2.0". They should also cover rejects such as "0", "", " 1", "0.5x", "nan", "inf" and "1e9", and check the exact message text. The usage text gets one extra paragraph about resizing, filter and vsync.